A list whose file name contains an ampersand, such as "R&D", shows up wrongly in the main window. Its tab reads "RD" with the D underlined, so a letter of the name turns into a shortcut key, and screen readers announce the wrong name. The name should appear exactly as it is written, with no key taken from it, wherever it is shown. That includes the tab, the save-changes question that names the list, printed reports and the recent-lists entries.

Right now addPage passes uGeneral::CaptionFromFileName(name) straight to PageControl1->addTab. The captionChanged handler likewise puts the caption straight into setTabText. The tab bar reads "&" as a mnemonic marker, so "R&D" loses its ampersand and D becomes an accelerator. tbPrintClick reads the title back from PageControl1->tabText, and QuerySaveAll builds its "Save changes ?" question the same way. Once I escape the tab text, both of those would show a doubled "&&", so they need the real name instead. The view already has Caption(), so I use that rather than stripping the escaping back out of the tab text.

The escaping goes in a small DialogParts::Verbatim helper that doubles every '&'. It gets used in both places that set tab text, so the initial caption and later caption changes, such as the unsaved marker being added, behave the same. A name with several ampersands is fine because every one gets doubled, and names without any pass through unchanged. The recent-list buttons probably need the same treatment, which I still need to check. A test should open a list named "R&D <v2>" and check that the tab text yields no mnemonic and that the accessible name reads "R&D <v2>". It should check this again after the list is marked unsaved. It should also check that the save question reads "R&D <v2> * - Save changes ?" and that the recent-list button has no mnemonic.